Dates typed by users are read differently depending on where they are typed. The list query's date filter, the search box, the tab filter, the filter row's day stepping, the date-filter toggle and field editing each accept their own set of formats. So "5.3.2026" or "2026-03-05" works in one place and is rejected or ignored in another. A typed date should be understood the same way everywhere in the list screens, so users get consistent filtering and searching.

In ListQueryBuilder a local ReadDate helper tries several formats in turn: "dd.MM.yyyy", "d.M.yyyy", "dd/MM/yyyy", "d/M/yyyy", "yyyy-MM-dd" and "dd.MM.yy". It pushes years before 1950 forward by a century. For a short text under six characters, DateCondition builds the current year onto the string and parses it with "d.M.yyyy". Elsewhere, ListSearch, TabFilter, ListFilterRow, TFStdAdo and FieldEditText each call QDate::fromString or QDateTime::fromString with their own one to five formats. The cause of the inconsistency is simply that every caller carries its own format list.

Widening each local list would only spread the duplication further. I would rather move the parsing into one shared place, TypedDate, with three entry points. Day reads a full typed day. DayOfYear reads a day-and-month against a given year, because both DateCondition and ListSearch need that. Moment covers the date-time forms that FieldEditText accepts. ReadDate then goes away here, and the two call sites in DateCondition use the shared functions. The "H:mm" time-of-today branch stays local, since it is not a date.

Some edge cases need care. The two-digit-year shift must survive the move so that "05.03.26" still lands in 2026. The tab filter used to trim its value before parsing, so the shared reader probably has to trim too. DayOfYear must reject inputs like "14:30" so the time branch still gets its turn. Tests should pin down each accepted form, the century shift for "dd.MM.yy", a short "5.3" giving the given year, and invalid input returning an invalid date.